When the app quits while a background fetch is still waiting on a reply that never arrives, the process does not exit. It hangs at shutdown even though all state is already saved. Quitting should end the process promptly once the app has finished its own teardown, no matter what a stuck worker is doing.

Right now main builds the CAltoviewApp with the loop and options and returns InitInstance()'s result directly. The application and the loop are then destroyed in the normal way. The loop's teardown probably waits for its worker threads. If one of them is blocked inside a fetch whose reply hangs, that wait never finishes and the process stays alive after the user has quit. I could add timeouts or cancellation to every fetch path, but that spreads across other files. It also still leaves a window where a reply stalls.

I want the application destroyed first, in its own scope, so its saving happens. Then, if loop.workersInFlight() reports any worker still busy, I flush stdio with fflush(nullptr) and call _exit(status), which needs unistd.h. That skips the loop's destructor, and the in-flight worker has nothing left to deliver anyway. When no worker is busy, main returns normally as before. I still need to confirm that workersInFlight exists on the loop and is thread-safe. A test should check that quitting with a blocked fetch exits with the app's status, and that a clean quit still goes through normal teardown.